The multi-range text set in the host's ATE emulation does not really carry formatting. When asked for a character or paragraph inspector, or for unique (or unique local) character or paragraph features, it returns an empty object of the right kind that has nothing to do with the text. Setting local features, or replacing/adding them, only flags the characters and ignores the features object passed in. Plug-ins that read or apply formatting across a text selection therefore get meaningless results. The set should report the formatting its text actually shares, and it should apply the given features. Set and replace-or-add need to behave differently.

Today SET_HANDS_OUT looks up the set with SET_OR_FAIL, throws the result away with a cast to void, and creates a bare TextObject of the requested Kind. Every inspector and every unique-features object is therefore empty. SET_SETS_LOCAL checks that the features reference is an object of the right kind. It then calls setLocal(spansOf(*o), character, 1), which only marks the spans as having local features. It never reads the features themselves. Set and replace-or-add also expand to the same call, so there is no difference between them.

The cause is the model underneath. Stories used to keep localChar and localPara as byte flags. Documents held style names as plain strings. No object carried any attributes, so there was nothing real these calls could return. Now StoryModel holds an AttrsPtr per character for local features (null means none). TextObject gains a shared Payload, and the document has StyleModel entries with features of their own. With that in place, the set functions can compute real results.

I want the set to behave exactly like the single range, which is getting the same treatment in its own file. The range's RANGE_HANDS_OUT builds a one-element vector from o->span and takes the maker expression as the macro's last argument. I'll do the same here. The macro collects spans = spansOf(*o) once, and each instantiation passes its own expression. Inspectors use newInspector with the right Kind over the spans. The unique features use newFeatures with commonAttrs(spans, character, localOnly), so all four variants come from one helper and differ only in flags. The alternative was to write each function separately, but that would repeat the set lookup and the error handling for all six getters. Passing the expression through the macro keeps it at one line each. The style-collection getters exist only on the range, so the set has nothing matching stylesRef.

For the setters, I fetch the TextObject with E.object(features, K) and still return kBadParameter when it is missing or of the wrong kind. I then read payloadOf(*f). If the payload has no attrs, I treat that as an empty Attributes rather than a failure, since a freshly created features object may have nothing assigned. Setting should replace the characters' local features completely. Replace-or-add should merge the assigned values into what is already there. A new merge argument to the macro, passed on to applyLocal, makes that distinction. The clear actions still go through setLocal with 0 and stay as they are. Whether setLocal and the local-flag checks in hasLocalChar and hasLocalPara still match the new AttrsPtr storage needs a look.

Some edge cases need care. A set may be empty, or its spans may cover text with differing values. commonAttrs has to leave out any attribute that isn't uniform across all of them. A set may also span several stories, and spansOf presumably handles that already. Passing an empty Attributes to set should end up clearing local features. Passing one to replace-or-add should leave them unchanged.

Tests should cover several things. An inspector from a set should report every value across the set's spans, not just one. Unique features should keep only the shared values, and the local-only variants should ignore inherited style features. Setting local character features from a features object should store exactly those values on every character in the set. Replace-or-add should keep other local values already present and overwrite only the assigned ones. A features reference of the wrong kind should still give kBadParameter. The paragraph variants need the same checks.